The GTK desktop test suites each build the application delegate and the application value by hand in their launch helpers. They fill the same environment fields every time: bundle, shell, loop, an empty icon, and the application. Only the script modules and the window surface factory actually differ between suites. This repetition makes the fixtures noisy and easy to let drift. The wanted outcome is that the shared test fixture constructs both objects, and each suite states only the modules it registers and how its window surface is made.

Right now every fixture's launch() fills AppDelegate::Environment field by field. It points bundle at the fixture's bundle and sets shell from shell_, loop to &loop_, and icon to a lambda returning an empty Image pointer. Then it builds HalvoVPNApp::Environment the same way, with &application_, the same shell, loop and empty icon, before make_shared/make_unique. At least two suites repeat this verbatim. One registers only HalvoDesktopBridge and uses a bare GtkWindowSurface. The other also registers FakeVpnModule and a HalvoConnectionAtlas view manager, and its surface kicks a driver.

I'll give the shared fixture two protected helpers. makeAppDelegate takes the Bundle by reference plus the registerModules callback. makeApp takes the delegate and a makeSurface callback. Both fill the common fields from the fixture's own shell_, loop_ and application_. I pass the bundle explicitly rather than reading a member, because the base fixture probably doesn't own it; each suite holds its own bundle_. Taking it by const reference means the environment stores &bundle. The caller must keep that bundle alive, which the suites already do through their member. The fixture needs includes for AppDelegate, HalvoVPNApp, WindowSurface and Bundle.

The suites then call the helpers. Their lambdas keep their existing captures, such as bundle and driver. There is no behavioural change, so the existing assertions carry over. The surface must still come out as a GtkWindowSurface after launch(), and the desktop host must still adopt the window once the loop runs until idle.